When a user with Turkish chosen as the app language exports a note, the save dialog still names the file types in English: "Markdown (*.md)", "Plain text (*.txt)" and "Comma-separated values (*.csv)". The file-type filter should follow the chosen language, like the rest of the app's text, so the dialog does not switch languages halfway through an export.

Today ZulFileDialogSaveChooser::chooseSaveLocation takes only the proposed file name and the ZulExportFormat. It builds the filter string with fixed English QStringLiterals. It has no way to know the user's language, so the filter can't be translated. I could look the language up inside the chooser. But the ZulSaveFileChooser interface is the seam the callers and tests use, so I'd rather pass the VeskLanguage in explicitly. Then the abstract method gains a language parameter, and its comment says the file type is named in that language. Each case picks its text through veskText, with English and Turkish variants. The glob patterns stay inside the parentheses so the dialog still filters by extension.

Every caller of chooseSaveLocation and every test double that implements ZulSaveFileChooser has to change to the new signature. The callers probably pass the view model's current language. A test should check that each format gives the English filter for English and the Turkish one for Turkish, and that *.md, *.txt and *.csv survive in both.